The tray popover shows only a header with a title and a settings/quit menu. It should show the screenshot library: recent captures with capture and edit actions, a screen-recording permission banner, and rounded translucent corners where a compositor runs. This makes the tray the everyday entry point.

Today AppDelegate::setupPopover hands PopoverWindow an Actions struct holding only two lambdas, passed by position: open settings and quit. The popover can reach nothing else, so it cannot list history, trigger a capture or check permission. The collaborators it would need already live in m_collaborators: preferences, workspace, the permission check, relaunch, and soon history, the recording-settings opener, an edit hook and a compositing probe. I am extending Actions with a nested content part and a compositingActive callback, and switching to designated initializers so the growing field list stays readable. Capture routes through captureScreenshot(kind) so the popover uses the same path as the hotkeys.

The Collaborators struct needs the new fields, and the X11 entry point has to fill them. history may be null, in which case the popover shows only its header. editScreenshot is empty for now. Tests should pin down the banner's visibility across a recheck and a reappearance, and the empty state and count following the library.